The window fuzzer never plays a host that closes the editor, or deletes the whole instance, from inside a callback the window makes into it: automation, begin and end edit, display updates or idle. Real hosts do this, and the window must survive it. The fuzzer also still sends the window's old commands 101 to 105 as host parameters, as if they were meant to do something. The window no longer takes commands that way. An index the instrument does not have should change no program and open no file dialog, and the fuzzer should fail if it does.

Today the Session builds the effect once, in its constructor, and keeps effect, record, plugin and editor for its whole life. The destructor always sends effEditClose, effMainsChanged and effClose. The command switch takes the byte modulo 12. Nothing happens inside the host's callback, so every call the window makes into the host returns with the world unchanged. The harness never tests the case where the window's own frame or the whole plugin is gone by the time such a call returns. hostParameter sets any index, including the range that once held the window's commands, and only checks afterwards that the controls stay in range.

To cover the reentrant case, the fake host needs a hook that the Session can fill, so it can see each request with its effect and opcode. I install it after the first create, so the setup calls don't trigger anything, and I clear it first thing in the destructor. A new command, case 10 out of 13, arms a reaction. One byte picks the opcode from a short table of the callbacks the window makes, and its high bit decides whether the reaction also deletes the instance. When the next matching request for the current record arrives, react disarms itself and dispatches effEditClose. It also detaches the in-window error display, because that display would otherwise point at a closed frame. If deletion was chosen, it then dispatches effClose, which probably frees the instance, and it marks the Session deleted. Reacting only once, and only to our own record, keeps the fuzzer from closing the window in a loop or acting on a stale pointer.

Once deletion is possible, every stored pointer can dangle. So the constructor's setup moves into a create function, and the members start as null. run re-creates the instance before the next command when deleted is set, and skips checkControls after a command that deleted it. start re-creates too and clears armed, so one input's reaction does not carry into the next input. The destructor returns early when the instance is already gone, instead of closing it twice. I prefer rebuilding the instance to stopping the run, because stopping would cut off whatever the rest of the input meant to drive.

For parameters, I keep sending indices that no parameter has, since those values are still useful noise. Before the call, I record the current program and a count of how often the dialogs were asked for a file. The count goes up in chooseFile. After the call, if the index is not a parameter index by the check in the engine's parameter header, the program and the count must both be unchanged. Otherwise the fuzzer aborts. This check must be skipped when the call itself deleted the instance, because plugin then no longer points at anything. The header comment and the hostParameter comment change to say that 101 to 105 are now just indices no parameter has.

The nonexistent-file dialogs stay as they are. Cancelling still works through case 9. The file header now describes the new reentrant host and the rule for unknown indices.

What the fuzzer should pin down is this. A close or delete that arrives in the middle of automate, begin edit, end edit, display update or idle must leave no access to the freed editor or plugin, and the next command must run against a fresh instance. Sanitizers will catch any access that does happen. Unknown host indices must stay inert.